Before a matrix is read, the editor's context menu greys out the exact-view and elimination-steps items, and each carries a tooltip saying why. Keyboard users never reach them, though: the arrows skip disabled items, so a screen reader user never hears that the items exist or why they cannot be chosen. The arrows, and an item's letter, should stop on these items too, so that the screen reader reads the name and the reason. Enter on such an item must still do nothing and leave the menu open. The menu should otherwise look as Qt normally draws it.

Today the editor's context menu starts from Qt's standard context menu. Before any read, our view items are added disabled, with NoMatrixReadTip as their tooltip. The existing disabledBeforeARead test pins this down: the items are disabled, their shown tip is NoMatrixReadTip, and LastReadMatrix.order stays 0. A sighted mouse user can hover an item and see the tip. Keyboard navigation behaves differently. Most Qt styles answer SH_Menu_AllowActiveAndDisabled with false, so QMenu never makes a disabled action current. The focus never lands on our items, and the screen reader has nothing to read.

One option is to leave the items enabled and refuse the action in the slot. That would make them look choosable and lie to everyone. Another is to change the hint for the whole application, which would alter every menu. I prefer a small QProxyStyle made for this menu only and parented to it. It is built from the application style's name, so the rest of the drawing stays the application's own, and it turns on that single hint. The reason itself has to reach assistive technology as the item's description. The tooltip alone is not exposed that way, so the items become a menu-item type that reports its tooltip as its accessible description. That part lives in the editor and platform code, not in this test file.

This file needs two new tests. The first, arrowsReachDisabledItems, opens the menu with Shift+F10, presses a data-driven list of keys, and collects what assistive technology is told. It uses the shared accessibility_events::ToldEvents recorder and first checks that the recorder is active. From the recorded events it keeps Focus events on MenuItem roles and builds "name | description" strings, then compares them with the expected sequence. There are three rows. The first presses Up three times from the end and then Down: it reaches "Nowa macierz do ćwiczeń…" with no description, then the Gauss-Jordan item and the inverse item, each with the tip, then Gauss-Jordan again. The second presses Down from nothing and lands on Qt's own first item, "Cofnij\tCtrl+Z", which shows that Qt's items are untouched. The third presses the letter O and jumps straight to the disabled inverse item.

Two further checks make the first test stricter. Any item read with a description must be disabled, so enabled items never gain a stray description. When the current action is disabled, the test presses Return. The menu must still be visible afterwards, and neither ExactViewRequested nor StepsViewRequested may fire. In the Cofnij row the undo action is probably disabled too, since the editor is empty, so that row also exercises Enter on one of Qt's own disabled items.

The second test, theMenuLooksAsQtDrawsIt, guards the look. It grabs the open menu with our style, then switches the menu to QApplication::style() and grabs it again, and the two images must match. This holds only until an item is current. The hint also lets the mouse highlight disabled items, which is a deliberate difference, so the comparison is taken right after opening.

I also declare the new slots and include the accessibility events header. The test relies on the recorder exposing type, role, name, description and disabled for each told event. I still need to confirm that the recorder provides all of these.